On the TkProf page, the connection and run status (the label that reads things like "DONE: exit status 0", "Running TkProf On Server...", "Queries Found in Trace File." or a "DISCONNECTED"/"CONNECTION FAILED" message) is carried in the label's tooltip rather than its visible text. Users do not see what the page is doing, or why a connection failed, without extra effort. The status should be the label's own visible text from the start ("None") through every run and failure. It must still never include the typed password.

Today the status messages of the TkProf page sit on `Label4` as its tooltip. Every check in this test file reads `Label4->toolTip()`. That covers the listing run that must end at "DONE: exit status 0", the TkProf run that must show "Running TkProf On Server..." right after the click and later "Queries Found in Trace File.", and the bad trace path that ends at "DISCONNECTED: exit status 1LAST ERROR: ". It also covers the connection-failure cases, which check that the status starts with the expected prefix and never contains "never-shown". Once the page puts the status into the label's text, all of these must read `text()` instead. The other test file's `startsAsDesigned` ("None") and its parse check, and the screenshot program's `waitFor` conditions, read the label the same way and need the same switch.

I keep every expected string exactly as it is. The point is where the status shows, not what it says, so the tests should pin down that the visible text carries the full message word for word. One check after clicking `btnTkProf` is a plain `QCOMPARE`, not a `QTRY_`. So the label's text has to be set synchronously when the run starts, just as the tooltip probably was. I want to confirm the page code does that and does not defer it through a queued signal.

The password check matters more now that the text is on screen. `QVERIFY(!...contains("never-shown"))` must run against `text()`, so that a failure message built from the command line cannot leak the password into the visible label. Whether the tooltip should still mirror the status is open. I could assert both, but the tests should describe what the user sees. A tooltip left behind probably does no harm, but I want a look at whether it still gets set anywhere and risks drifting out of step. Another open point is long messages like the "DISCONNECTED ... LAST ERROR" one. If the label elides or wraps them, `text()` still returns the full string, so the comparisons hold. Still, I should look at the default-size screenshot for the host-key failure to see that it reads sensibly.

No new test cases are needed in this file. The existing flows already walk the label through the idle state, success, remote failure and connection failure. Switching their accessor is what turns them into checks of the visible status.